When qa98 is asked for a window with --host=window on a machine where no display can be reached, it passes the early checks, creates the snapshot, trace and WAV files, and only then fails. When the host is left to qa98, a window that cannot open is dropped without a word, and the run quietly moves to the terminal or runs headless. The user cannot tell why.

Whether a window can be shown should be settled before any output file is created. A named window host that cannot be had should be refused up front with the reason. An automatic choice that skips the window should print one line to stderr saying why and what it uses instead.

Today the choice is split. `unavailableHostReason` runs before any file is opened, but it only catches two cases: a build without a window factory, and a terminal host without an interactive terminal. Everything else waits for `makeHost`. That function calls `windowFactory` only after the snapshot writer, trace and recording have been opened. For `automatic`, it tries the window when `hasDisplay()` holds and throws away `windowError` when the attempt fails. It does the same with `terminalError`. So a display that exists but cannot be used shows up late for a named window, and not at all for an automatic choice.

I can't just call the factory earlier, because making a host needs the `HostContext`, and the context holds the writers that the early check exists to avoid creating. So I'll split the window support into two parts: a cheap probe that returns a reason string, and the maker. These go together as a `WindowSupport`, and main builds one from `probeWindowDisplay` and `makeWindowHost`. `chooseHost` decides the kind up front and returns an error or a notice. The error is fatal and reported as a bad option; a failed probe on a named window becomes "--host=window: " plus the reason. The notice is an stderr line that ends "; using the terminal" or "; running headless". `makeHost` then only builds the kind it is given. `runFromCommandLine`, its header comment and the declaration file change to take the pointer instead of the factory. I still need to write `probeWindowDisplay` in the window host.

Edge cases. With no window support, or when `hasDisplay()` is false, the automatic choice moves on with no notice at all, as before. Interactivity is checked once, at choice time. One behaviour changes: after a successful probe, if the window still can't be made, `makeHost` returns null with an error instead of falling back. I accept that, since the probe said a window was there. A window kind with a null pointer still yields `kNoWindowHost`. `automatic` should never reach `makeHost`, but if it does it falls through to headless.

Tests should feed `chooseHost` a fake `WindowSupport` whose probe returns either nothing or a reason. They should check three things: a named window gets the prefixed error, a named window with a null pointer gets `kNoWindowHost`, and an automatic choice carries the notice and its suffix. Because `hasDisplay()` and `isInteractiveTerminal()` read the environment, those cases probably need to control stdin, stdout and the display, or be written to accept either branch.